A hidden temporary file that this process is still using can be deleted by its own sweep. This happens when new content waits longer than the minimum age before it is moved into place. The sweep should leave such in-use files alone until the process is finished with them, so pending content is never lost.

Today `HiddenLeftovers::Sweep` walks a folder and stats each entry with `fstatat` without following symlinks. It skips directories and anything whose ctime is newer than the cutoff, or equal to it when the minimum age is above zero, and removes the remaining hidden temporaries. The age threshold is the only protection. A temporary holding new content can sit waiting for its place for longer than a minute. Once it crosses the age limit, the sweep in the same process treats it as a leftover and deletes it.

I'll let the owner register the file by device and inode, and unregister it when done. Sweep copies the set under the existing mutex, as it already does for `minimumAge`, and skips any entry it contains. I'm using dev/inode rather than a name because the name of an open file can change, while its identity stays put. A test should show that a claimed file past the age limit survives a sweep and is removed after release. The code that makes these temporaries probably still needs to claim after creating the file and release after the rename or on failure.